When a node-info query comes back with a reply that holds no number, it still counts as a success. Callers therefore cannot tell a real reading from a value that was simply preset and left alone. The exporter's node identities and error counters need to know when a value was actually read. Unread values should not pass as data, and identities that failed to read should be asked for again.

Today QueryInteger runs the command and returns an error only for a failed command or an empty reply. Otherwise it calls ScanInteger and ignores its result, so a reply without a number returns 0 and leaves *value at whatever the caller preset. GetNodeInfo passes that straight through. The identity reader in the bus poll and the counter loop in the error poll both use GetNodeInfo, and neither can tell a genuine 0 from "nothing came back." So a vendor ID that failed to read looks like vendor 0, and it is never retried until the node count changes.

I won't make a missing number an error. Existing callers rely on it succeeding with their preset, and the comment above QueryInteger documents that. Instead I'll add an optional bool out-parameter that defaults to nullptr. QueryInteger fills it from ScanInteger's return value, and GetNodeInfo forwards it, so every other caller stays untouched. The header gets the matching default. Callers can then treat "known" as status 0 and found together. Tests should cover three cases: a reply with a number sets the flag to true, a non-numeric reply sets it to false while keeping the preset and returning 0, and a null flag pointer is still accepted.